The 8-byte little-endian load and the 64-byte CR mask each exist in more than one place, so the copies can drift apart. One has: on builds without SSE2, the CR mask marks only the first CR in the 64 bytes, not every one, so line splitting there can go wrong. I want one definition of each that all the engine's internals share, giving the same answer with or without SSE2. I also want the line reader's buffer growth kept in one place.

Today one source file has its own Load8 in an anonymous namespace and a CrMaskSse2 under OXU_SCAN_X86, used by the SSE2 skip and visit paths and by LineReader::FindCr. Another file has its own Load8 and CrMask64, and also writes the same memcpy-then-bswap-on-big-endian sequence inline in MemberLine and twice in FamilyScan. CrMask64's non-SSE2 branch calls memchr and returns at most one bit, for the first CR. That breaks the contract stated in its comment, bit i set wherever p[i] is a CR. FindCr caches mask_ per 64-byte chunk and clears the bits below `from`, but it calls CrMaskSse2, not CrMask64, so that fallback never reaches it.

I'll move both helpers into the shared internal header as inline functions, include <bit>, <cstring> and, under __SSE2__, <emmintrin.h> there, and delete the private copies. The SSE2 body stays the same. The fallback becomes a plain loop over all 64 bytes that ORs in each comparison, cast to uint64_t before the shift so bit 63 is well defined. I'm not fixing memchr by calling it repeatedly: the loop is simpler, matches the contract directly, and the compiler may vectorize it. CrMaskSse2 callers switch to CrMask64. The AVX2 mask stays where it is because it needs its own target attribute.

In the reader, the grow-and-copy code inside FillAhead becomes a private Grow(at_least). Like the current code, it takes the larger of double the capacity and the needed size, copies end_ bytes and updates capacity_. Tests should check a non-SSE2 build against SSE2 on chunks with several CRs, including at bytes 0 and 63. They should also cover lines with more than one CR in a single 64-byte chunk, and a line longer than the buffer so growth happens.